The serial service interface still speaks in strings and port numbers. Line settings go in and come out as a "115200,N,8,1" style text that only gets checked when the port opens. Sending takes a QString and relies on every character being one Latin-1 byte. The port is chosen by a number from 1 to 4 rather than by a device path. I want the interface to carry structured line settings, raw bytes to send, and a device to open. Mistakes should then show up at compile time instead of at open time, and front ends can name any device.

Today SerialService takes line settings as a QString, and SerialPort keeps that text, defaulting to "9600,N,8,1". SerialPort only parses it in open() through parseSettings. If the text is malformed, open() fails with "Invalid line settings". send() takes a QString that is meant to be one byte per character, and MemoryPort records any character that is not one byte as a fault. The port is chosen by setPortNumber/portNumber, which PortMap resolves to a device at every opening. setDevice exists on SerialPort only, outside the interface.

I am moving a LineSettings struct into this header and using it for setLineSettings and lineSettings. Its defaults are 9600 baud, no parity, 8 data bits and one stop bit, the same line the old default text described. I am giving it operator== so tests and the Session code can compare settings. The one check left in open() is that baudRate is positive. Parity, data and stop bits are already typed enums, so no parsing is needed. send() will take a QByteArray, which removes the one-byte-per-character rule at its root and lets MemoryPort drop that fault. Callers will probably need to encode text themselves, and a new text.h include in the port source suggests helpers for that.

setDevice becomes the interface's way to choose a port. setPortNumber and portNumber stay on SerialPort as plain methods, since PortMap still resolves a number when no device is set. MemoryPort ignores the device. Tests should pin down that the default LineSettings matches the old 9600,N,8,1, that equality compares all four fields, that a zero or negative baud rate fails open(), and that send() passes the bytes through unchanged.